With the run report on, every transient year's mapped grids (precipitation, recharge from precipitation, total recharge, pumping) are held in memory until the last year. Only then are the maps encoded, because each quantity's maps share one colour scale. On a large model over many years this memory grows without bound, and all the map work piles up at the end of the run. The report should draw and encode each year's maps as that year is finished. Only compact encoded maps should be kept, and every map of a quantity should still be coloured on one scale over all years.

Right now `year` hands the worker each year's ESRI grids. Through `keep` it also adds the year to the layer's `map.scale` and stores a single-precision copy of the grid in `layer.years`. Once the year reaches `cfg_.tryr2`, or at `finish` if that never happened, `start_maps` builds one job per map: every year of every mapped layer, plus the steady recharge, the terrain and the soils. It runs them through the `JobThread` batch (`start_all`/`finish_all`). So the grids of every year of four quantities stay resident, and the scale has to be complete before a single pixel is drawn. That wait is the whole reason the values are kept. The colour of a cell depends on the range over all years, and that range is only known at the end.

The maps are indexed images. A pixel holds a step index and the palette turns the step into a colour. So the pixels can be fixed early, as long as the steps mean something that is already known. I will have the worker draw each year over that year's own range: `quantity_image` takes the year's `MapScale` as `by`. The `Map` it keeps is the encoded PNG bytes plus that range. At `finish` I merge each layer's per-map ranges into its common scale with a new `MapScale::add(const MapScale&)`. Then only the palette of each stored PNG is rewritten: step k of `by` stands for a value, and that value is placed on the common scale. I still need a palette-patching routine and a save routine beside `encode_png`. I could instead re-read the written ESRI grids at the end, but that means parsing text for every year, and I would still be waiting until the end to draw. Keeping the floats, as now, is exactly the cost I want to remove. A year now gets 255 steps across its own range, so its resolution is never worse than on the shared scale.

On the edge cases. A year whose active cells all hold one value has `hi == lo`, so every step maps to `by.lo`. If there are no active cells the scale is empty, and the colours fall back to the middle of the map. NaN already lands at 0.5 through `where`. The old `to_float` clamp to float's range goes away, because values stay double and `where` clamps. The steady recharge is drawn in the worker job right after its grid is written. Its range joins the recharge-from-precipitation scale before recolouring, so the two compare as before. Terrain and soils depend only on the configuration, so I post them from the constructor. Terrain keeps its own scale and needs no recolour, and the soils are categorical.

`finish` must `jobs_.wait()` first. That makes sure every map exists and that a worker failure is rethrown, and only then does it touch `maps`. The `tryr2` trigger and `maps_started_` are no longer needed.

With no batch left, `start_all`, `finish_all`, `take`, the `Batch` and `cancel_` come out of `JobThread`, along with their test. The header loses `years`, `keep`, `start_maps`, `trn_` and the float `steady_`, and gains `Map` and `draw`. `quantity_image` takes a `RealGrid` now, so its existing test passes `v` directly.

A new test should pin down `quantity_colours`. Take a year over 2 to 8, coloured on a common scale from 0 to 10. Its first step should get viridis at 0.2, its last step viridis at 0.8, and its middle step 0.5. On its own range the same steps should span the whole colour map from `viridis(0)` to `viridis(255)`. The merged scale should also report 0 and 10.